Writing the annual dose CSV rows is slower than it should be. For every year and every selected region, the region number and the CSV-escaped region name are formatted again, even though they are the same for every year. Large exports with many years repeat this work across thousands of rows. The region part of each row should be formatted once per region and reused. The output text must stay byte-for-byte identical.

Right now AppendValues writes ",<region>,<name>," at the start of what it appends for every row, after the lead and year text. It calls SelectedRegion and std::to_string, then AppendCsvField on SelectedRegionName, and only then writes the low, high, optional weighted, tails and status values. AppendYearRows calls it from ForEachYearRow once per (year, j) pair. It already caches yearText so that the year isn't reformatted for each region. The region fields depend only on j and the columns, not on the year, so they get rebuilt once per year for no reason. I'll do the same for regions that is already done for the year: before the loop, build a vector of prefix strings, one per position in doses.regionCount(), each holding ",<region>,<name>,". In the loop, append regionFields[j] after yearText. AppendValues then starts directly at the low value, and its comment has to lose the region and name part.

I'm keeping the CSV escaping inside AppendCsvField rather than writing the name raw, so names containing commas or quotes still come out the same. I should check whether anything else calls AppendValues and relies on the prefix it used to write; if so, that caller needs the prefix too. A test should compare the full CSV against the current output. It should cover several years and regions, a region name that needs quoting, and both with and without the weighted column. A zero-region case should produce no rows.